The main window is hard to use without a mouse or with a screen reader. The menus open with no Alt-letter keys and F10 does nothing. Open, Save, Print, Quit, Read from radio and Write to radio have no shortcuts. The tool tips do not say which key does the same thing. A screen reader reads out the hidden recent-file placeholders "a", "b" and "c" in the File menu. It also meets several unnamed parts: the toolbar, the caption-less Stop button, the progress bar, the status bar, the channel grid and its editors, and the port panel. This should work in both Chinese and English.

Today buildMenus gives the bar's menus plain titles with no mnemonic. The File, Print and Quit actions and the Read and Write actions (N5, N6, N8, N10, N11, N12) carry no shortcuts. The three recent-file slots a1, b1 and c1 sit in the File menu and are only hidden. A hidden QAction is still a child of the menu's accessible tree, so a screen reader lists "a", "b", "c" even before any file has been opened. The toolbar is created with addToolBar("ToolBar1"). Qt uses that title as the bar's accessible name, so it is heard as an identifier. The Stop button is built with an empty caption, and the Gauge and status bar carry no names either.

For the recent slots, hiding is not enough: a slot has to leave the menu and come back only when it names a file. OpenSave already owns the shuffling of captions on open. So OpenSave should do the removing and re-inserting itself, placing visible slots before N9. It can find the slots by object name instead of being handed a1. This lets a1 stop being a member of MainWindow, which becomes a local in buildMenus. OpenSave's constructor signature then changes, and its call site will need updating. The old index arithmetic over m_menu->actions() would break once slots leave the menu, so it has to index its own array of slots.

For shortcuts I use the standard QKeySequence values for Open, Save and Print. The offscreen platform's key table has no Quit, so quitKey() falls back to Ctrl+Q when QKeySequence::Quit comes back empty. Without that fallback the tests would see an empty key there. Read and Write get F5 and F6 as constants in the header, shared by the menu and the toolbar. Ctrl+R and Ctrl+W mean reload and close elsewhere, and a stray Ctrl+W must not start a write to the radio. The toolbar lambda takes an optional key and appends its NativeText to the tool tip. The tool tip and the menu then agree, and buttons without a key stay as they are.

Mnemonics go in a separate addMnemonics. The menu titles come from the language texts, so the letters must be applied wherever those texts are set or reset, probably after each language switch. I still need to check the call site. I match bar actions by object name against a small table and pass each title through withMnemonic. Chinese titles presumably get a "(&F)" suffix, while English ones get the ampersand in front. Two entries share 'L' and some names may not be on the bar at once, which is harmless because unmatched names are simply skipped. Qt does not bind F10 itself, so a QShortcut sets the bar's first action active.

Naming follows the same idea everywhere. The toolbar is titled from m_texts.access.toolBar. The Stop button takes its hint as its accessible name, and only a caption-less button does. The gauge and status bar get names from the texts. In other files, the grid is named from the texts, its cell editors and its combo boxes are named after their column titles, and the port panel's close button and combo box get names, plus a buddy label. These need the new access strings in WindowTexts for both languages.

The test for menus and the toolbar should pin the ampersand titles in both languages. It should check that the File menu lists no placeholder items before anything is opened, which replaces the old hidden-slot check. It should also check that each tool tip names its key, including "(Ctrl+Q)" under offscreen. A check that opening a file brings its slot back into the menu, in order, would also be worthwhile.